The work certificate and the final receipt ("reçu pour solde de tout compte") print the last day of care as the end of the contract. When a notice period is paid but not worked, the contract lasts in law until the notice ends. So the documents give a date that is too early. They should print the day the contract actually ends: the end of the notice when it runs past the last day of care.

Right now paintWorkCertificate writes "du %1 (premier jour) au %2 (dernier jour)" using c.first and c.last. paintFinalReceipt does the same in its sentence about the employment contract. c.last is the last day of care. For a child withdrawal or a resignation, endOfContract already works out a notice of fifteen days or one month, starting on the notified date, along with its last day. When that last day falls after c.last, the notice is not worked but it is paid, and the contract runs until then. The documents ignore this, so they stop on, say, 27 February while the notice runs to 2 March.

I want a single definition of the legal end date, shared by the painters and the end-of-contract figures, so the two can't drift apart. The notice computation currently lives inside endOfContract. I'll lift it into its own helper that returns the notice kind and its end, then derive contractEndDate from it. The rule is: the notice end if it is valid and later than a valid c.last, otherwise c.last. With no notice (trial period, misconduct, withdrawn approval) or a notice already worked through, the date stays c.last. The painters then call contractEndDate(c) instead of using c.last. endOfContract records the same date so the summary lines can show it. Tests should cover three cases: a notice not worked, a notice worked, and no notice. The PDF certificate test should expect 02/03/2026.